Some behaviour can only be tested against the real disk today. One case is a path that looks like something on a lookup but is gone, or is something else, by the time it is opened. Another is a lookup that fails with a given error for one part of a tree. The in-memory file system used by the tests cannot produce either, so tests that need these cases stay on temp directories with platform-specific tricks. I want the in-memory file system to fake such lookups by a path fragment, so those tests can move into memory and run the same on every platform.

The in-memory file system answers every `look_up` from its real tree of nodes. Besides `crash_at`, which fails every call from the nth on, the only way to inject trouble now is `fail(call, nth, error)`, which fails the nth call of one kind. That is positional, not tied to a path. A test that wants every lookup of, say, anything under one directory to return EACCES, or wants a file to look like a directory and then open as missing, has no way to say so. I'll add `fake_look_ups(part, error, kind)`. It records the substring, the error and the entry kind to report. `look_up` then checks these records first, compares against the path's generic string, and takes the first match in insertion order. It sets the entry to that kind and returns that error. When no record matches, it falls through to the real lookup.

The subtle part is the "finds what is not there" case. For that to work, an open must not see the faked entry. Right now `open_plain` calls `look_up` itself, so a fake would leak into the open. So I'll move the real body of `look_up` into a private `entry_of`. I'll have `open_plain` call `entry_of` directly. The faked kind then shows up only through an explicit lookup, and an open of the same path finds the true state, which is usually missing. Other callers of `look_up` inside the class still need a look, to decide whether each should see fakes. The default kind is `kMissing`.

While here, I'll stop hard-coding `kCalls` as 22. I'll derive it from the last enumerator, `Call::kOwnFile`, and turn `kNames` into a plain array. A `static_assert` on `std::size(kNames)` then catches a call kind added without a name. That needs `<iterator>`, and the tuple storage needs `<tuple>`. `counts_` still sizes itself by `kCalls`.

Tests should pin down a few things. A faked error is returned for every matching path and not only once. Non-matching paths still resolve normally. With no error, the reported kind is returned while an open of the same path behaves as the real tree says. With several fakes, the earlier one wins. The series-check tests that used temp dirs and immutable flags can then be ported onto this.